With --simulate, the setup programs (both the Qt and the Windows one) start every run with a fresh simulated controller, and whatever was written to it is lost when the program exits. That makes it impossible to run a script, look at the result, and then continue from that state in a later run, whether scripted or interactive. The simulated controller should be able to live in a file the user names on the command line. It should be loaded at start when the file exists and written back when the program ends.

The front-end option parser already knows --simulate and --sim-platform, refuses the platform option without --simulate, and refuses an unknown platform name. A file-backed simulated controller needs one more option, --sim-state FILE, since the user has to type that name. It follows the same rules: without --simulate it is refused with "--sim-state needs --simulate", and when it is given without a value it says "--sim-state needs a file". Both programs take it, so the refusal test uses the Windows parser for the first case and the Qt parser for the second. The parsed value lands in options.simState.

In the Qt main the path has to be made absolute alongside the script and screenshot paths, because the program then enters the config directory. The machine is constructed before any window exists, so a bad state file is reported and the program exits while the file is still untouched. The script and tool branches must also stop returning early. They should set a status instead, so that StoreSimState runs at every end. A failed store turns a zero status into 1. The Windows main gets the same shape.

For the parser tests I pin both refusal messages and extend the all-options Qt test so it carries --sim-state c.sim and expects simState to equal "c.sim". The loading and storing themselves belong to ToolMachine and probably want their own tests there.